When varvexctl asks for a password at a Windows console, the prompt is written differently from the tool's other messages on stderr and may come out garbled or not at all. The prompt should show reliably, encoded like the rest of the output, and a password piped in must keep working.

Right now readPassword first checks that the input handle is a real console through GetConsoleMode. If it is, it prints the prompt with std::fwprintf and "%ls" on the raw UTF-16 from prompt.utf16(), then turns off echo and reads the line. That is the only wide-character write, which is why cwchar is included. The rest of the program probably writes narrow text to stderr. With the C runtime's default locale, a wide write may not convert non-ASCII characters, and mixing wide and narrow output on one stream is fragile. I'll print the prompt with std::fprintf and "%s" on prompt.toLocal8Bit(), the same way as narrow output, and drop the cwchar include. I'll keep the fflush, since echo is switched off right after.

When the password is piped, GetConsoleMode fails and this branch never runs, so the prompt change does not affect that path. The service test should still check it end to end. It should run varvexctl connect with --user and --wait and pipe the password in with CRLF. It should check the connected message and the exit code, then run disconnect, and confirm the service recorded that user and password without the trailing CR.